The file watcher's self-test marker is only noticed and deleted when the listener's thread gets to the event. While a long pass keeps that thread busy, the marker lingers and the "watching works" proof is late. The marker should be taken as soon as its event reaches the watcher, whatever pass is running.

Today `ProjectWatcher::onlyOwnChanges` runs on the listener's thread, inside the pass machinery. It spots a watching-marker name in an event of the project root, deletes the marker with `Utilities::deleteFileWatching`, and logs the line. `Delivery::events` posts each batch to that thread through `post_`, so a busy pass queue holds up the self-test. The fix is to let the stream show each event to an optional callback on its own thread just before posting. `Delivery` takes it as an extra constructor argument with an empty default, so other callers stay as they are, and `StreamSetup` carries it as `arrived`. I prefer this to jumping the queue or adding another thread, because the stream's thread already sees every event as it comes in. The callback runs only after the empty-batch, no-listener and not-live checks, so a batch that will not be posted is not shown either.

The watcher's callback must touch no watcher state. It checks only the event's path, its flags, its names, and whether the marker file exists. An event whose names are not known counts as possibly the marker's. `onlyOwnChanges` then just skips marker names, so the marker starts no pass. Tests should pin down that `arrived` sees each event in batch order before posting, that it is not called for dropped batches, and that the marker is deleted while the listener's thread is blocked.